The stage director's descent test checks the "pan not yet arrived" branch in only one situation: the x pan has arrived and the y pan has not. It checks only the player limits and the state. It should also cover the y pan arriving first and neither pan arriving. In each case it should show that the director holds the player and does nothing else. The timer, camera mode and camera step stay the same, and no routine such as the plane clear is called. That way a change that acts on only one axis, or one that does part of the re-basing too early, fails the test.

Today the test sets the director to state 2 with a timer of 1. It places the camera at 1727, 511, writes unit steps, sets the scroll geometry and camera mode 3, marks only the x pan as arrived, and runs one frame. It then checks that player_limits reads 1727 and 2047 and that the state is still 2. That is a single point. A director that checks only the y pan would pass. So would one that quietly changes the timer, the camera mode or the step before both axes arrive.

I want to loop over the three waiting combinations: x only, y only, and neither. I give each a SCOPED_TRACE so a failure names its case. Each pass rebuilds the same starting state, because a pass that advanced would leave later cases running on changed data. It calls clear_calls before run so the call record covers only that frame. Beyond the limits and the state, I check that the timer stays 1, that camera_mode stays 3, and that camera_x_step stays 0x10000. I also check that no stub call happens, which stands in for "no plane clear". A table of cases fits better than three separate tests. The setup is identical, and the rest of this test goes on to the slot re-basing part with the same fixture.

The part of the test after the loop, which seeds the 64 slots and finishes the descent, does not change. That later part relies on the state the loop leaves behind, so I need to check it still fits. If the waiting branch really does nothing, the last pass leaves the director where the later part expects it.